Two things are wrong in the DGL-hosted editor. A quick second click on a control comes through as just another plain press, so anything that reacts to a double click never sees one. On X11 the pointer can leave the editor window with no button held and no event follows, so hover highlights stay lit. The editor should report double clicks and notice when the pointer leaves.

Today onMouse turns the DGL event into a button mask. On a press it adds the button to mHeld, sets mInside, and calls platformMouseDown with only the held buttons and the modifiers. Nothing marks a press as a double click. I'll keep the last press: its button, its event.time and mMouse. A second press of the same non-zero button counts as a double click when it comes within kDoubleClickMs and within kDoubleClickDistance on each axis. Such a press carries kDoubleClick, and I clear mLastPressButton so that a third press starts a new pair rather than making a second double. The opening point is {-100,-100} and the opening button is 0, so the very first press can't match.

For the pointer leaving, X11 gives no event, so whoever drives the bridge has to ask the window system and hand the answer over. That's syncPointer. It ignores the call while any button is held, since the press/release events already cover that case. Otherwise it updates mMouse, and if the pointer is outside the window while mInside is still set, it clears mInside and calls platformMouseExited once. The constructor becomes public so an embedding owner can build a bridge itself. Tests should cover: the 400 ms and 4-point bounds inclusive, a different button not pairing, the third press, and exactly one exit.